The window-strip test for the 2033 leap-month choice presses and checks the wrong strip control, so it no longer tests the real leap-month button. It should drive the actual control, so that its position and each press (label, saved setting, calendar options, leap mark) are properly covered.

TheLeapMonthOf2033IsChosenInTheStrip currently takes the geometry of newvbtn_021, clicks it on every step and reads its shown text. The leap-month choice now probably sits on newvbtn_030, so the test is exercising some other control. The assertions would then fail, or pass for the wrong reason. The fix is to point all three uses (probe_geometry, probe_click and probe_shown_text) at newvbtn_030. I could keep the old id through an alias, but the test reads more clearly when it names the control the window really uses.

The rest of the test stays the same. The button must start at or after the right edge of the almanac button newvbtn_020 and end at or before x 995. Each step checks the label, toolkit_setting("leap_2033", ""), Window_Calendar_Options().leap_2033 against Leap_2033_From_Text, and m_uruu1. Because the id is used three times, all three must move together, or the test would click one control and read another. I still need to look for other tests that refer to newvbtn_021 for the leap month.